The fuzz target for theme files in the Themes folder checks too little. Today it only confirms that an accepted scheme's name, written into a settings text and parsed back, gives the same string. That is not what a user does. A user loads the scheme, picks it from the editor's menu, closes the session, and expects the same scheme after a restart. The target should follow that whole path with fuzzed theme files and fail whenever a scheme that was read and picked does not come back as the selected scheme in a fresh session.

Right now, for each scheme that `readUserColourSchemes` accepts, the harness aborts if the name fails `isValidColourSchemeName`. It then builds a `StringPairArray` holding `themeName`, runs it through `SettingsFile::createText`, reparses that with `OutsideXml::parse`, and compares the first child's `val` attribute. This tests one serializer and one parser on their own. It never touches the registry, the processor's `colourSchemeIndex`, the shared `KnubPrefs` store, or how a new `GainAudioProcessor` turns the stored name back into an index. A name could survive the text round trip and still come back as the wrong scheme.

So I want the harness to act the way the menu and a restart do. If `findColourScheme` already finds the name, I take that entry, which is what the menu would show. Otherwise I call `addColourScheme` and use the last index. I take the picked name from `colourSchemeAt(index)` and not from the parsed scheme, because an existing entry may differ in case. For the same reason the final comparison uses `equalsIgnoreCase`. I store the index on a long-lived `editing` processor. It is a static that is never destroyed, so it stays alive across iterations the way an open editor session would. I set `themeName` through `KnubPrefs::get()->file`, so the write goes through the store. Then I construct a `restarted` processor and check that its index names the picked scheme.

Some edge cases need care. The registry keeps growing across fuzz inputs, and one file can repeat a name, so the find-first rule matters. How much the store actually writes to disk between these steps depends on when its last holder lets go. I still need to confirm that a new processor reads the value the way a real restart would. The includes move from `OutsideXml` and `SettingsFile` to the processor and `KnubPrefs` headers.